When a device on the port floods random bytes and mixes in a banner, a 0100 answer and prompts, the scan is not robust. The receive buffer can keep growing as long as prompts keep arriving. Controllers can be listed more than once, and the protocol text and report can carry long, unprintable junk. A scan against such a peer must stay bounded and produce a short, clean, deduplicated report.

Today Link::poll appends every read to received_ first. It drops the buffer only when the size is past kReceiveLimit and the buffer contains no '>'. A flood with a prompt every so often therefore never trips the limit, and the buffer grows without bound. I plan to check received_.size() plus the incoming bytes against kReceiveLimit before appending, and to drop the lot whether prompts are in it or not. The trace and problem text then say "for one command" instead of "without a prompt". Detection copies the ATDP reply raw into protocolText_. It also accepts any line where "4100" sits at offset 5, 6 or 10, so garbage produces bogus or repeated addresses. I want to pass the protocol text through quotable, parse each candidate with parseReply, and accept only sound 41 00 replies. Each controller should be listed once. The adapter identity and the failure message should also go through quotable.

The test runs the garbage-flood simulator at 200 kB against the scan. It watches readyRead and checks the largest buffer seen: above 1000, and at most kReceiveLimit. It also checks that the controllers are unique and that the protocol text is non-empty and at most 63 characters. Last, it checks that the report text is under 2000 characters and is only newlines or printable ASCII.